The chakra painter can only draw a birth chart by itself. A reading (a chosen date and time) should be able to show on the chakra: the running year's house marked in every ring, the month's house marked more lightly, and the transiting bodies drawn beside the birth bodies. Each part is optional. The result window, the printable sheet and the command-line export need to show a reading consistently, so they must share one look.

Today PaintChakra takes only the painter, the target rectangle and the ChakraModel, and draws the chart on black. It has no way to be told about a ChartReading from the transits code. I'll pass one optional value that carries a pointer to the reading and two switches, one for highlights and one for transits. A default-constructed value then means "no overlay", and existing callers keep compiling without change. A shown() helper says whether there is anything to draw, so an overlay with both switches off, or with no reading, paints exactly the plain chart. Using a pointer rather than a copy means the caller has to keep the reading alive while painting.

The overlay's colours live in the header, not inside the painter, because the sheet's key has to use the same green for transits and the same year and month highlight tints as the chakra. The same goes for the italic-bold transit font. The chart sheet's PaintChartSheet, RenderChartSheet, ExportChartSheet and PaintChartSheetPage all need the overlay passed through, and the headless exporter needs a reading variant to go with --reading. A test should check that a default overlay leaves the drawing unchanged, and that the year's house gets the stronger highlight in every ring.